The fake lookup server used in tests can only answer from the port that was queried, so nothing tests a client that receives a reply from some other address it never asked. We need a way to have a port's reply arrive from a third, unqueried address. Then tests can check that the client ignores such spoofed or stray answers.

Today PushLookupServer binds two loopback sockets, and its serve() loop answers each query it has a reply for with sendto on the same socket that received it, m_fds[i]. Every reply therefore carries the source address the client sent to. To mimic a stranger who saw the query and answered, I need a third socket bound to loopback that is never advertised. The query path stays as it is. The counting, lastPort and check() all still happen on the queried port. Only the socket used for sendto changes, chosen under the mutex alongside the reply. I'll keep a per-port flag instead of one global switch, so one port can be legitimate while the other is hijacked.

hasReply should treat a port whose answer comes from elsewhere as not answering. Tests probably use it to work out which reply the client should have accepted, so that has to be false here. The stranger fd has to be closed in the destructor too. A test should have the client query, get the stranger's reply, and then either keep waiting or report no answer. It should never take that reply as valid.